On a Japanese Windows desktop, or under Wine with a Japanese locale, the font dialog does not select a face such as IPAGothic, even though the font is installed. The system lists that family under its localized name, "IPAゴシック", and the dialog only selects a name it lists. We pass the name we asked for, so the dialog shows no selection and the user loses the current face. The wanted outcome is that the installed family is reported under the name the system lists. Checking whether a family is installed must keep working as it does today.

Today `family_enumerated` widens the family name and, if it is non-empty and shorter than LF_FACESIZE, calls EnumFontFamiliesExW with that name and DEFAULT_CHARSET. Its callback `note_found` sets a flag and returns 0 so enumeration stops at the first hit. The answer is cached per name in a static map. `installed_family_for` walks `candidate_families(face)` and returns the first candidate that is enumerated, spelled exactly as we asked for it. Looking a family up by its English name succeeds even when the system lists it under a localized one. So "IPAGothic" counts as installed, and "IPAGothic" is what goes on to the font dialog. The dialog then cannot select it, because its list holds "IPAゴシック".

I need the name the family is listed under. The link between the two names is the full name: ENUMLOGFONTEXW carries `elfFullName`, which is the same whichever name the family was asked by. My plan is to enumerate by the asked name and record face and full name for each answer. I then enumerate every family once with an empty face name and look in that list for an entry with the same full name. That entry's `lfFaceName` is the listed name. For this the callback has to keep going, so it returns 1 and pushes into a vector rather than setting a flag.

Mapping by a fixed table of known localized names would be simpler, but it would only cover the fonts we thought of. Comparing lfFaceName from the targeted enumeration is no good either, because that answer may echo the asked name rather than the listed one. The full list is the only place that shows what the dialog shows. It is costly, so I keep it in a function-local static and build it once. The per-name results still go into a cache, now mapping each name to its listed name, with "" meaning not installed. `family_enumerated` becomes a thin wrapper that returns 1 when the listed name is non-empty, so its callers see the same 0/1 contract. `installed_family_for` returns the listed name instead of the candidate.

Edge cases. If the family appears in the full list under its own name, I keep it unchanged even if another family happens to share its full name. This keeps English desktops exactly as before. If no full name matches, I also fall back to the asked name, since it was found and is at least usable. I compare against the first answer's full name only; for one family the answers for different charsets should share it, though that is an assumption. An empty name, or one too long for LF_FACESIZE, still counts as not installed. The static full list means fonts installed while the program runs are not seen, and the old cache already had that limit per name.

The same localization problem exists on the fontconfig side. There, `same_family` will treat every name of one font as one family, and the Pango `is_family` check will compare all of a font's FC_FAMILY names. The Windows path does not need those, but the font chooser logic that keeps a face's name is probably shared and should be checked against this behaviour.

A test should pin that `installed_family_for` returns a name that appears in the full, unfiltered enumeration. It should also check that `family_enumerated` still answers 0 for an unknown name like "Xyzzy Sans 42" and for an empty one. Where IPAGothic is installed on a Japanese locale, the test should expect the localized name back.